After a comparison finishes, the percentage in the gauge and its explanation are only visible on screen. Nothing lets the user keep a record of that result. Users want a "Save report..." button in the main window that saves the current result to a file. It should be available only once a comparison has finished, and only while the gauge still shows that result.

Today Application wires the main window to two collaborators. SampleLibrary handles samples. HistoryLog records each finished comparison from MainWindow::comparisonFinished, using the two panes' plain text. Nothing keeps a per-result snapshot that the user can save on demand. The window will get a new button and a saveReportRequested signal. The button is disabled while a run starts and enabled in comparisonCompleted. I need an owner that listens to both the completion signal and the request signal. I'll follow the existing pattern: a ReportSaver held in a unique_ptr member, built in the constructor's initializer list, exposed through a reports() accessor, and connected in connectParts() with lambdas that capture raw pointers.

On comparisonFinished, the saver gets the window and the sample library. That way it can capture whatever it needs at that moment, probably the pane texts, the last comparison and matching sample names. Capturing then, rather than reading the window at save time, avoids saving pane text the user has edited since the run. Save gets the window as its dialog parent. Declaration order matters: m_reports is declared last, so its initializer comes after m_files. I still need to check that the ReportSaver header and its build entry exist. Tests should pin down two things. The button stays disabled until a comparison completes and is disabled again when a new run starts. A save request after completion writes the captured result.